Plot tick labels currently follow the locale the program runs in, so a run under the C locale writes "19.5" where a German run writes "19,5". The pictures are meant for German classrooms. They should show a decimal comma whatever the environment's locale is, so every run produces the same labels.

The CLI plot test runs the same curve export under "C" and under "de_DE.UTF-8". It checks that the SVG text holds "19,5" only for the German locale and "19.5" only for C. That test states the current behaviour: tick formatting depends on the process locale. The result is that the same command produces different pictures on different machines, and an English-set runner produces a dot the teacher never writes on the board. I want the formatting to be German no matter where it runs. The tick text should come from fixed rules, not from whatever locale is current.

The formatting code itself changes elsewhere. Probably a shared formatting helper takes the place of the locale-based one. For this test, I keep the loop over both locales, because running under C is what shows the locale no longer matters. In both runs it should expect "19,5" to be present and "19.5" to be absent. I also rename the test and explain the intent in a short comment.